The helpers that describe dialog controls the way a resource script does (icon, left-aligned text, push button) each repeat the same rectangle and base-style fields. The icon and text helpers also never say which window class or control id they use; they silently rely on the template's defaults. Someone reading or adding a control cannot tell from the helper what it actually produces. I want every helper to state its class and id explicitly and to share the common fields. The generated dialogs must stay exactly as they are now.

Today Icon, LeftText and PushButton each build a DialogItemTemplate by hand. Each sets text, x, y, cx and cy and ORs WS_CHILD | WS_VISIBLE into the style. PushButton alone sets .id and .windowClass = ControlClass::Button. Icon and LeftText leave both fields at whatever DialogItemTemplate defaults them to, presumably a static control with the static id. That implicit reliance is the real problem. It is easy to miss, and any change to the struct's defaults would quietly change these controls.

I plan one general builder, Control, that takes the class, id, text, rectangle and extra style, and always adds WS_CHILD | WS_VISIBLE. The three helpers become thin wrappers over it. LeftText passes ControlClass::Static with SS_LEFT | WS_GROUP. PushButton passes ControlClass::Button with WS_TABSTOP. Icon passes ControlClass::Static with SS_ICON and then sets iconId on the result. I keep iconId out of Control's parameters because only icons use it. This also mirrors the generic CONTROL statement a resource script has next to its shorthand forms, so new control kinds can be added without another copy of the fields.

The edge case is equivalence. The style bits stay the same sets, since OR ordering does not matter. The explicit ControlClass::Static and kStaticId, though, must equal what the struct defaults produced before. Otherwise the serialized templates change. I need to confirm kStaticId is defined and matches the default id. I also need to check that no other field default differs now that everything goes through Control. A test should serialize every entry in kDialogs and require the output to be byte-identical to the output before the refactor, with icon, text and button items all covered.